The renderer only cleans up its temporary output files on SIGINT, SIGTERM and SIGHUP. Any other fatal signal leaves them behind, including a quit, a user signal, a broken pipe on standard output, or the file-size limit being hit. Some failures are never reported at all. The Vorbis writer carries on past a failed write, and lines printed to standard output are not checked for reaching the reader. Every fatal signal should remove the temporaries. Real crashes should still dump core or reach a sanitizer. Every failed write, audio or standard output, should end the run with the system's reason.

Today `handleStopSignals` installs `removeTemporariesAndExit` for the three entries of `kStopSignals` and leaves alone any that are already ignored. The handler unlinks every used `TemporarySlot` and calls `_exit(128 + signal)`, and `StopSignalsHeld` blocks the same three signals while outputs commit. Every other signal that terminates by default still kills the process outright, with the temporaries left in place. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGXCPU, the real-time signals and the faults.

I want the set widened to every catchable signal whose default action ends the process, real-time ones included. A single `stopSignals()` function can build it as a `sigset_t`, so the handler's mask, the installation loop and `StopSignalsHeld` all agree without three hand-kept lists. Installation walks 1 to `_NSIG` and keeps each signal's prior disposition in `previousActions`. The handler needs `SA_SIGINFO` because it has to tell where a signal came from. Ignored signals stay ignored, as the comment on `handleStopSignals` already promises for nohup.

Two kinds of signal need care. SIGPIPE and SIGXFSZ raised by the process's own write should not end it. Once the handler returns, the write fails with EPIPE or EFBIG and the normal error path reports it. Probably the kernel delivers these as SI_USER from the process's own pid, so I treat exactly that case as "own write" and return early. The same signals from another sender still clean up and exit. A genuine fault (si_code > 0 for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) should remove the temporaries and then restore the previous action and return. The faulting instruction then reruns and dies the way it would have, with a core dump or a sanitizer report, not a tidy `_exit`. A fault signal sent with kill has si_code ≤ 0 and takes the `_exit` path.

Returning from SIGPIPE only helps if write errors are actually surfaced. `sf_open_fd` hides the errno, and the Vorbis writer goes on past a failed write without reporting it. So I switch to `sf_open_virtual` with a small descriptor-backed adapter. Its write callback retries on EINTR and records the first errno. A zero-byte write counts as ENOSPC. `AudioOutput` then checks that recorded error after every `sf_writef_float` and at `sf_close`, and at open too. It prefers `strerror` of the recorded error over libsndfile's message, because a real failure in the system's words beats a generic one. The adapter lives in `AudioOutput` and is declared before `sound`, so it outlives the handle.

Standard output needs the same treatment. A small flush-and-check helper should run before committing and again after `run` returns in `main`. With stdout on a closed pipe, the write then fails with EPIPE and the run ends with "cannot write standard output: " and the reason, not silent truncation. Flushing before `StopSignalsHeld` means a dead reader is found while the temporaries can still be discarded. I should look at whether `fail` from `main`'s try block reaches the `Failure` handler cleanly there, and whether the printed-line code elsewhere flushes in between.

Tests should cover several cases. Run with stdout piped into a reader that exits at once: there should be no leftover temporaries and a "Broken pipe" message. Send SIGQUIT and SIGUSR1 during a render and expect status 128 plus the signal number, with the temporaries gone. Render under a low RLIMIT_FSIZE, including Vorbis output, and expect "File too large". Check that a SIGHUP ignored beforehand is still ignored, and that a SIGSEGV sent with kill exits 128+11 and removes the files.